Running the AAC encoder test prints libavcodec's statistics and warnings onto the terminal of whoever runs the suite, which clutters the test output. The test should keep that noise out of the output, and it should fail if the encoder writes anything to stderr while creating, encoding or closing.

In EncodesDecodableFramesAtTheAskedRate, each channel count creates an AacEncoder, encodes five seconds at 44100 Hz and 96000 bit/s, and checks the decoded channel count, rate and RMS. Anything libavcodec writes to stderr along the way goes straight to the terminal. The encoder's summary is probably printed when the codec context is freed, so the encoder's destructor is likely one source of the output, along with warnings during encoding. Stderr needs to be captured before AacEncoder::Create is called and checked only after the encoder is destroyed.

I will use gtest's CaptureStderr just before Create. At the end of each loop iteration I will call encoder.reset(), then assert that GetCapturedStderr() returns an empty string. This hides the output and also pins down that the encoder keeps libavcodec quiet. It means the encoder itself has to lower or redirect libavcodec's log level, which still needs a look.

One edge case: if an ASSERT fails partway through, the capture is never ended. That only matters on the failure path, and the failure already gets reported.